The window can only give a book a title, an author, a cover and the book options. There is no way to set the rest of the metadata a real EPUB carries: further authors, description, subjects, publisher, date, rights, ISBN, series and number in the series, and the sort forms of title and author. Users who want a properly catalogued book must edit the OPF by hand afterwards. The window needs a way to enter these details for the next Convert, reachable by mouse and keyboard. They should not be saved as settings, and in one-book-per-text mode they must not stamp one book's identity onto every book.

Today the option column in createOptionColumn has a flat, underlined "Book options…" link in the gap under the author field. It sits at (8, 114) and is 121 px wide. It opens OptionsButtonClick, which edits m_options and saves them through m_settings. PNGButton4Click builds the project from the edit fields, the cover and output paths, and m_options.applyTo(project). Nothing carries descriptive metadata, so the book gets only what the title and author fields give it.

The details differ from the options in kind. Options are preferences that persist. Details describe one particular book and belong in memory only while the window is open. So I keep a separate m_details member and do not fold them into BookOptions, which would drag them into config.ini. DetailsButtonClick copies m_details and hands the copy to m_ui->editBookDetails. It moves the copy back only when the dialog is accepted, so a cancelled dialog leaves the previous details untouched. Going through m_ui keeps the dialog fakeable in tests, the same as the other dialogs.

For placement I keep the column's look: a second link on the same row. I narrow the options link to 78 px and put "Details…" at x 88, 51 px wide. It must not run past the column's right edge, and each label must still fit its width. I pull the stylesheet into a shared linkStyle string so both links look identical. Both use linkFont and the pointing-hand cursor. The tooltip lists what the dialog covers.

Keyboard behaviour has to match the options link. The new button goes right after m_optionsButton in setKeyboardOrder. In connectHandlers it gets a clicked connection, an m_keyActions entry so Enter presses it, and the event filter. Both actions go through guarded() so an exception shows up as an error, not a crash.

The one real edge case is one book per text. With m_options.oneBookPerFile set, each text becomes its own book, and the title field's value would be wrong on every book but one. The same holds for titleSort, isbn and seriesIndex, which name a single book; the command line already refuses them with --each for that reason. So after copying m_details into project.details I clear those three fields in that mode. Publisher, series, subjects and the rest are shared by a shelf and still reach every book. Accessors DetailsButton() and bookDetails() go in the header, with the member and the slot.

Tests should pin several things. A details dialog filled as a user would fill it, pushed through the fake UI, must show up in the OPF: extra creators, subjects, description, publisher, date, rights, normalised ISBN, series, index and sort forms. A cancelled second dialog must leave the ISBN as it was. After the window closes, config.ini must name none of the details. In each-book mode, every generated OPF must keep the publisher and series but lack the ISBN, the title sort and the series index. The layout test should check that the details link shares the options link's top, sits to its right, ends inside the column, and that both labels fit. The tab-order list should gain DetailsButton after OptionsButton.